Every end-to-end suite waits for the browser's main window with its own 30000 ms literal passed to FindWindow. The waits are all the same kind, covering a cold launch of the shell and page host, or a new tab's title reaching the caption. Because the number is copied into every suite, adjusting it for a slower machine means editing each call, and the copies can drift apart. The window waits should share one tunable launch timeout so they stay consistent and are easy to change.

Today each window wait in this fault-handling suite calls FindWindow with a bare 30000. That covers StartOnBlue, OpenGreen and the hop-page test. The same literal sits in the shutdown, engine-process, browse, menu-skin, address-bar, visibility, tabs and pages suites. Most of these waits are for the first window after spawning Qelm, when the page host has to come up. The green-title waits follow a click that opens a second tab. The pixel polls at 20000 and the other PollUntil limits measure something different, the page painting, so I leave them as they are.

I'll replace the window-wait literal with one shared constant, kLaunchMs, declared in a common test header. I'm not adding a per-suite constant, because that only moves the duplication. I'm also not changing FindWindow's signature to take a default timeout, because callers with other, shorter waits would then hide their intent. This file only needs its three calls switched over; the other suites get the same edit. I still need to check that the header which defines kLaunchMs is reachable from every suite, including MenuSkinEndToEnd and AddressBarEndToEnd, which derive straight from ::testing::Test and not from TProgramsTest. Setting the constant to 30000 keeps behaviour unchanged.

In the pages suite, the check for the download's temporary file currently runs once, right after the status trace. The engine may write that file a moment later, so I'll turn it into a 20000 ms poll. There is nothing new to test beyond the existing suites still passing with the same limits. They should still fail with their current messages when no window appears.